When the bytes after a JPEG segment are not the start of another marker, the check quietly stops instead of reporting damage. The wording for image data with no frame header also calls the file "incomplete" when it is really invalid. Damaged files should be rejected with accurate messages.

Today `CheckJpeg` walks the markers after SOI. It exits the loop the same way whether it runs out of bytes or finds a byte that is not `kMarkerPrefix`. A segment whose length points into garbage therefore ends the scan exactly like a truncated file, and the damage goes unreported. An EOI seen before the frame header currently falls into the same error as SOS, SOI and 0, which says the file is "not a complete JPEG file". That wording is wrong for SOS or a stray SOI, which mean the file is malformed, not cut short.

I will split the two exits. Running out of bytes still breaks. A non-FF byte where a marker must start now returns its own error about a damaged segment before the frame header. EOI will break instead of erroring, so an EOI arriving early ends the scan the way running out of bytes does. I still need to look at what follows the loop to confirm that path reports a missing frame header properly. SOS, SOI and 0 keep returning an error, now worded "not a valid JPEG file".

Fill-byte runs and the `HasNoLength` markers behave as before. Tests should cover:
- a bad length that lands on a non-FF byte, which should give the damage message;
- SOS before a frame header, which should give the new wording;
- an early EOI, which should match the truncated-file outcome;
- a file ending mid-marker, which should still just break.